WipedString promises that what it held does not linger after it is gone. Today that is only checked for heap storage and for shortening by resize or clear. A short value, which std::string keeps inside the object itself, may leave its bytes in the object after the string grows onto the heap, is cleared, is given a new value, or is moved from or moved into. Copy-assigning a shorter value should also wipe the old tail. These cases should be covered, so that short secrets such as PINs and key text leave nothing behind on the stack or inside other objects.

The current tests check two things. The storage WipedString frees holds nothing of the value, and when it is shortened with resize or clear it keeps its storage while wiping everything past the new end. Both checks look at the heap block or the string's data pointer. Neither looks at the bytes of the WipedString object itself. For a short value that is where the characters live, because std::string keeps values of up to about 15 bytes in an inline buffer.

The gap comes from how such a string changes. When an inline value grows past the inline capacity, the string moves to a heap block, and the old inline bytes can stay in the object untouched. A move can also leave the source's inline buffer as it was, or copy the value into the target's inline buffer, and those bytes then stay in whatever object took it. Assigning a shorter value, by copy or by move, can leave the old tail past the new end. Wiping only the heap block on destruction covers none of this. A short PIN or a short key text that passes through an inline buffer on its way to something larger is exactly the case that matters.

To observe this I construct the WipedString with placement new into an aligned unsigned char buffer. I apply one step to it, destroy it, and then scan the raw bytes for any three consecutive bytes of the original value. Heap tracking cannot see these bytes, because the buffer is on the stack. Three bytes is short enough to catch a partial leftover and long enough that chance matches are unlikely. I also give each step a second, zero-initialised aligned buffer. The move steps construct their target there and destroy it, which lets the test also require that the object the value moved to holds nothing of it afterwards. Placement new needs the new header.

The steps cover plain destruction, a single append past the inline size, appending one byte at a time (which may regrow several times), reserve, resize with a fill character, clear, growing and then clearing, assigning a shorter value, growing and then move-assigning, move construction, and move assignment over an existing value. I run them for value lengths 11 through 15, the range that should stay inline. Some edge cases need care. The resize step fills with '.', which cannot form a run of the value. The moved-over-another-value step first puts kTail into the spare buffer, and that buffer is then scanned for runs of the value, so kTail probably must not share any three-byte run with the first 15 bytes of kText. I still need to check that.

I also extend the shortening test with copy assignment from a shorter WipedString built from six bytes of kTail. Assigning it over a kText string must keep the same storage, give the new view, and leave zeros from byte 6 to the old end. The shared session-key helper probably relies on this, since it shortens a Base64 WipedString down to 33 bytes with resize and keeps using it as the key.

Whatever WipedString needs so these steps pass belongs in its own implementation. These tests pin the behaviour down: no three-byte run of a short value is left in the object or its move target after any of these operations, and a shorter copy assignment keeps the storage and wipes the tail.